Filling a narrow rectangle in a 32-bit bitmap, such as a barcode bar only a few pixels wide, is slower than it needs to be. Every row after the first is filled by a memcpy call for a span of just a few bytes, and the call costs more than the bytes it moves. Barcode rendering draws many such tall, thin bars, so this matters. Wide boxes must stay as fast as they are now. The pixels written must not change.

Right now `Bitmap::fill_box` computes the stored pixel value, writes it pixel by pixel into the first row's span, and then fills each later row by calling memcpy from that first row with `span_bytes` bytes. That suits a wide box, where one bulk copy beats many 4-byte stores. For a bar a few pixels wide, though, each row pays the cost of a memcpy call to move perhaps 4 to 16 bytes. Storing the pixel value directly in each row would be cheaper. It also avoids reading back the first row.

I'll add a width threshold, `NARROW_SPAN_BYTES`, set to 64 bytes (16 pixels). At or below it, every row from `top` to `bottom` is written with per-pixel stores. Above it, only the top row is stored and the rest are copied as before. I'll fold both cases into one loop by picking how many rows are stored, then run the copy loop from that row on. For narrow spans the copy loop then does nothing. Per-pixel stores stay as 4-byte memcpy calls, so alignment and aliasing rules are unchanged. The compiler probably turns those into plain stores.

The early return for empty or clipped boxes stays in place. A one-row box still works in both modes, and the exact 64-byte width falls on the narrow side.

Tests should fill boxes just under, at, and over the threshold, across several rows. They should check that every pixel in the box has the colour and that the neighbouring pixels are untouched.